The "Assessment and Referral Record" menu item (mnuARR) is dead: it stays disabled because no screen is wired to it yet, so staff cannot open the assessment from the main window. It should open the assessment screen modally for the currently chosen admission, and also work when no patient is chosen, opening blank in that case. From inside that screen, users should be able to view the patient's CDF allocation, as they can elsewhere.

Today BindCommands wires the listing, the intake sheet and the patient classification editor, but nothing handles mnuARR, so the menu stays disabled. The startup test even asserts this, with the note that the screen is not in the program yet. The assessment form exists in the assessment module, with an entry point that takes the screen plus a hospital number and ID number. So the command only needs to build an frmARR parented to the main window and hand it Selection().HospNum and Selection().IDNUM. When nothing is selected both numbers are empty, and the screen should simply open blank rather than be blocked. I'll state that in a comment above the binding.

The form emits viewCDFAllocation with the patient's hospital number, ID number, first and last name and MSS number. I'll connect that to the CDF allocation view in funds, with the assessment screen as parent. The funds header has to be included, and so does the dialogs action header, because I'll wrap the call in ui::RunAction so a failure shows up as a handled error and not as an exception escaping the slot. The screen lives on the stack, so the lambdas can capture it by reference for the length of the modal run. The startup test has to flip: mnuARR is now enabled, including with no patient chosen.